The sync test sources and the channel fold code no longer match the formatter's output. Several lines run past the column limit the formatter applies, and the `support/safe_id.hpp` include sits out of alphabetical order among the test support headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought to exactly what the formatter produces, with no change in behaviour, so later diffs hold only real edits and any format check comes back clean.

The test file builds `LinkedSession` rows through `fold_row` and runs table-driven cases through `fold`, `upload_record_current` and `read_materialize_snapshot`. The code itself is fine. The trouble is layout: several statements are wider than the column limit the formatter enforces. These include the `outcomes.pass_failure` assignment, the `EXPECT_EQ(report.errors, ...)` check, the `read_materialize_snapshot` call and the second `WaitingTransfer` in `outcomes.waiting`. Include order is also off: `support/safe_id.hpp` comes after `support/text_files.hpp`, but the formatter sorts it before `support/temp_home.hpp`. The likely cause is that the limit was lowered, or these files were never run through the formatter after the last edits. Either way the fix is to let the tool decide the layout.

I could hand-wrap only the worst offenders, or add format-off markers around the case tables to keep their compact rows. I'd rather not do either. Hand wrapping drifts from the tool's output and comes back on the next run. Format-off markers spread and hide real layout problems. Running the formatter and keeping its result exactly is the only approach that stays stable.

The case tables are the one place where the result looks different. The `EachFailureKindLeavesItsOwnTrace` table packs a whole struct on two lines. Once an entry no longer fits, the formatter breaks the braced list one element per line, so each of the four long cases grows to about ten lines. The short "a deferral waits" entry still fits and stays on one line. The `TheUpToDateTestComparesSizeMtimeAndADigestOnlyWhenTheJobHas` table goes the same way, with each `{size, mtime, sha256, current}` tuple on its own line. `fold_row`'s initialiser gets the aligned bin-packed form, split across two lines. This is noisier to read, but it is what the tool produces, and I won't fight it. The values and their order within each case stay the same, so the fields still line up with `blocking, faults, blocked, remaining, earliest`.

The same pass has to cover the files that share the problem. The publish step tests have long `own_row` initialisers, their channel setup and long case names. The workspace pass tests have `outcome_of`, `PassChannel` construction and the lambdas passed to `run`. The channel fold source itself has the `ChannelFold` constructor signature, `fold_failed`, and the `scan_engagement_of` call that moves under its `if`. Only whitespace changes in those files too. Nothing in any of them should change a token, a string literal or an expression. Other sources may need the same treatment, and that still needs a check by running the formatter over the whole tree.

Reordering the include is harmless here. `safe_id.hpp` is a test support header, and nothing between it and `temp_home.hpp` depends on its position, since `using testing::safe_id` and the other using-declarations come after all the includes.

No new test is needed because behaviour does not change. The check is that every existing test still passes with the same case names and expectations. Running the formatter again on these files should leave them untouched. Comparing the files before and after with whitespace ignored should show no difference except the moved include line. If any string literal such as "the workspace pass: the workspace pass ended abnormally" or "retired s1: no longer an active destination for this session" had been split or altered, the expectations would fail, so the tests already guard the text.